The colour-filled section keeps a single colour range for every profile, whatever property the profile's model holds. When a magnetic profile is drawn after the start range or after a gravity profile, its tiny susceptibilities fall into a density-sized range and the whole section shows as one solid colour. The same happens the other way round, or with a range that misses every value of the model. I want each section drawn with colour fill to get a range that fits its own kind of property. A range that still shows the model's values, including one set by hand, must be kept.

Right now PlotModelPane checks only that FILLMIN is not above FILLMAX and turns colour fill off if it is. It then draws with whatever range Settings holds. That range is shared by all profiles. AutoScaleFillColors runs only when the user asks for it, from the profile or from the map. The start range, which the new test sets up as 0 to 5 for densities, therefore also applies to a magnetic section with susceptibilities around 0.004. Every cell then lands in the same colour band. Settings records the numbers but not what they measure, so the drawing code cannot tell that the range belongs to densities when the profile holds susceptibilities.

I am adding a FILLKIND to the settings, with 1 for densities and 2 for susceptibilities. A PropertyKind(Profile) helper uses the same "ravi" test on DTYPE that PropertyTitle already uses, so the title and the kind cannot disagree. A new FitFillRangeToModel refits the range with AutoScaleFillColors in two cases: when the stored kind differs from the profile's kind, or when neither the background nor any body property lies inside the range, ends included. In every case it then records the kind. Simply autoscaling on every draw would be less code, but it would throw away any range the user chose in the colour-fill dialog. Keeping a separate range per profile would mean more state to save and edit. The "does it show anything" test is the smallest rule that repairs the one-block case and still respects hand-set ranges.

PlotModelPane calls the fit only when colour fill is still on after the reversed-range check, and only when no body is being dragged (IDRAGBODY <= 0), so the scale does not jump while a body is moved. The body loop stops at the smaller of NBOD and the size of DENS, to stay in bounds if the two ever disagree. A zero-width range that equals the background counts as showing a value, so it is kept. That affects the existing "empty range draws none" test. It used 2.5 to 2.5, which probably misses the fixture's values and would now be refitted into a drawable range, so I move it to 2.67 to 2.67, which I take to be the fixture's background. That way it still tests an empty range.

The commands that set the range on purpose have to record its kind, or the next draw would treat a fresh range as foreign and refit it. The profile autoscale command and the colour-fill properties command set FILLKIND from the working profile. The map autoscale command merges ranges over all profiles. If every profile has the same kind, it keeps that kind. If the database mixes gravity and magnetics, it sets 0, because no single range suits both, and each section then gets fitted the first time it is drawn.

The tests should pin down the decision table. The start range on a magnetic profile and a susceptibility range on a gravity profile are both refitted. A hand-set density range that contains the background is kept, as is one that shows a single body. A range with every value outside is refitted, and a sensible susceptibility range on a magnetic profile is kept. In every case the kind ends up as the profile's kind.

Another test fits a magnetic model and then a gravity model in turn, to check that each gets a range on its own scale. At the pane level, a magnetic section drawn after the 0 to 5 start range should end with kind 2 and a range that covers 0 to 0.004 but stays below 0.01. Its raster should contain at least two distinct colours once empty cells are ignored.